The row and record helpers have almost no test coverage, and the flag reader fails on values stored as REAL. Tests should pin down how a row finds a column by name: ASCII case is ignored, non-ASCII letters are not folded, the first of two duplicate names wins, and this holds for wide rows and for rows built by hand. A statement run again after a column rename should see the new names. Reading a flag should treat any non-zero number as true, REAL included. Saving, updating and deleting rows must work when table or column names are SQL keywords.

Today the record helpers look a column up twice. requiredValue and optionalValue first call row.hasColumn and then row.value, so each decoded field pays for two name lookups. requiredFlag passes the value straight to intOf, and a REAL column such as 0.5 probably fails there as a mismatch even though it is plainly a number. The SQL builders put table and column names inside double quotes but do not double a quote inside a name, so an odd identifier would break the statement. None of this has tests, so the behaviour of Row lookups is not fixed anywhere.

I plan to give Row a find that returns a pointer, or null when the column is missing, and to build requiredValue and optionalValue on it so each field is looked up once. requiredFlag checks for Value::Type::real and compares asDouble against zero, and otherwise falls back to intOf. A small quoted helper writes each identifier with any embedded quote doubled, and insertRow and updateRow use it. The comment on quoted notes that it uses append because g++ 12 gives a false -Wrestrict warning on chained operator+ at -O3, and placeholders switches to append as well. I keep strictness everywhere else: text is not read as an integer, an integer is not read as text, and ISO-style timestamps are not accepted as stored times.

Most of the work is deciding what the tests fix in place. For name lookup I want one case-rich query: a and A in one select, so the first one wins for both spellings. "Straße" should match "STRAßE", because only the ASCII letters fold and ß stays the same, but not "Strasse". "Äpfel" should not match "äpfel". A trailing space must not match, the empty name must not match, and twenty extra columns push the row past what the smallest lookup table holds. Missing names should give ResultCode::error from value. I run every case against the fetched row and also against a Row built from the same shared names and values, so both ways of building a row behave the same.

A prepared statement run a second time after ALTER TABLE RENAME COLUMN keeps the same column count but gets a new name. If column names are cached on the statement, a stale cache would still answer to "b". The test checks that "b" is gone and "c" returns 2. I will check whether the current statement code rebuilds its names after SQLite recompiles the statement.

For decoding, every failing read gets its own labelled case, and each failure must report ResultCode::mismatch, not a generic error. That includes NULL or a missing column where a value is required, REAL read as an integer, text read as a flag, and an integer read as bytes. Flag cases cover a non-zero integer, zero, 0.5 and 0.0.

For saving, I create a table named "order" with a "group" column, both keywords, and run insertRow, a duplicate insert that must raise a constraint error, saveRow on an existing key (which updates every column, including setting note to NULL) and on a new key (which inserts), updateRow on a missing key (which returns false), then fetchRow, and deleteRow twice (true, then false). The resulting rows are compared as sorted strings so row order does not matter.